After a log page is read, the caller cannot get the file's bytes without reading the file a second time. Encoding grid rows returns one block of bytes with no record of where each record begins, so relating those bytes back to rows means scanning them again. Both should be available on request, and callers that do not ask should pay nothing extra.

At the moment `ReadPageFile` reads the file, decodes it into the grid and then discards the bytes. `EncodeGridRows` goes through the `Encode` template, which sizes the buffer and writes each record's cells one after another. Whoever wants to work with the bytes afterwards, probably to compare or rewrite single records, has two choices: read the file again, or search the encoded bytes for record boundaries. Searching works in principle, because `EncodePage` writes any CR, LF or Ctrl-Z inside a cell as a blank. Still, it is a second pass over data that `Encode` has just produced and knows the layout of. So I'll let `Encode` note `out - bytes.data()` before each record, into an optional vector whose capacity it reserves ahead. `EncodeGridRows` passes that vector through, and `ReadPageFile` hands its buffer back through an optional `QByteArray*`. Both default to nullptr, so existing callers stay as they are.

The starts are appended, not assigned, so a caller can keep one vector across calls. Each offset is relative to that call's bytes, and the comment has to say so. When `colCount` or the record count is not positive, `Encode` returns early and nothing is appended. I still need to decide what `bytesRead` holds when reading fails. The grid is left as it was in that case, and the bytes should probably be left alone too. Tests should check three things: the starts are one per record, the first is 0, and each one points at the beginning of that record's encoding; `bytesRead` equals the file's contents; the default arguments leave the results unchanged.